After installing from a local descriptor, the manager sometimes deletes the file the user pointed it at. This happens when the install downloaded its JAR and the input was not remote. The user's own file should always stay on disk, whether the install succeeds or fails. Losing someone's file through an install is not acceptable.

Right now installOne clears deleteInput_ on entry. After a successful step it sets the flag to in.download && !remote. Then the queue loop unlinks the path when the flag is set. The idea was probably to clean up a descriptor the manager had fetched itself. But the path passed to installOne is what came off the queue, which is the user's file. A local JAD whose JAR gets downloaded meets the condition, so the user's descriptor gets removed. The only descriptor the manager writes itself is its tempjad.jad, and that is probably cleaned up elsewhere. That still needs checking so nothing leaks.

I could narrow the condition to compare the path against the temp name. That keeps a delete aimed at user input and is fragile. It is cleaner to drop the flag, its member, both assignments and the unlink entirely, and leave a comment in the loop saying the input stays. A test should install a local JAD that needs a JAR download and check that the JAD still exists afterwards. It should also cover a failed install and a queued second install.